The run service header's comments have fallen behind the code. The processor now takes the resolved library and its run control, and reports only through that control. Failures are plain errors described like any other. The comments on TRunResult::Failure and TRunControl should say this accurately, so front-end authors are not misled.

In this header, the comment on TRunResult::Failure still says it holds a "" message when the run reached its end. But Failure is a std::optional<TRunFileError>, and RunLibrary now sets it only in its catch blocks, building it from the caught Exception or from a std::exception's what(). So the honest wording is that it holds the error that ended the run, when one did. An empty optional means the run finished. There is no empty-message case worth describing.

The comment on TRunControl only points to TLibraryFilesProcessor. The processor header now says the run reports only through its control (progress, failed files, stop). Its own OnFileError, OnProgress and StopToken members are gone, and it is constructed from the library and the control. I want the TRunControl comment to say this struct is the only channel between the run and a front end.

These are comment-only edits, so no behaviour changes here. The tests already exercise the control path through OnFileError and Describe().